When the declaration window is opened from a list window, a database or other error raised while it opens escapes into the event loop. The list window also stays disabled. Instead, the user should see the usual "Error" message and get the list window back, enabled and usable.

Right now FrmAbrirEnv::registra disables itself, calls abreDeclaracion_ directly, then re-enables and calls QApplication::processEvents. If abreDeclaracion_ throws an ErrorBD or a std::exception, the exception skips setEnabled(true) and escapes into Qt's event loop. The window stays dead and the user gets no proper message. The other list windows probably open the declaration the same way, so the fix belongs in VentanaLista, which they all share. It should not be another try/catch copied into each form. I'll add a protected helper that takes the opener as a std::function<bool()>. It disables the window, catches ErrorBD (showing numero and descripcion through MuestraErrorLista) and std::exception (showing what() with jet::Reservado), and afterwards re-enables and processes events.

FrmAbrirEnv then calls the helper, so its QApplication include goes away. releeLista(fila) still runs afterwards, whether or not an error happened. The other list windows still need a look to see if they should switch to the helper. A test should make the opener throw both kinds of exception and check three things: the message appears, the window ends up enabled, and the list is read again.